When a download cannot write its output because the disk is full or the user's quota is used up, the signature, delta and patch routines report a plain I/O error, and receiving a file over the wire reports a generic local failure. The caller then blames the basis or the delta when it should wait for space. A write refused with ENOSPC or EDQUOT should come back as ERR_DISKFULL from every one of these routines. Other write errors should keep their current codes, and the documented results should say so. Tests need a way to simulate such write failures.

Today the `File` class opens its descriptor with `OpenRegularFile`, wraps it with `fdopen` and releases the `ScopedFd`. `Finish` turns a failed close or write into `close_rc`, which is ERR_IO, after logging errno. `ProtoReadFile` sets ERR_SYS on a short `fwrite` or a failed `fclose`. Nothing looks at which error the disk actually gave. With stdio buffering, the failing write often happens inside `fclose`, and by then errno is not a dependable record of that write.

I'll route both places through the shared stream helper in scoped_fd.h. It takes the descriptor over from the `ScopedFd`, passes writes through the fault gate, and probably keeps the errno of the last failed write. `StreamWriteErrno()` then lets `Finish` and `ProtoReadFile` map ENOSPC and EDQUOT to ERR_DISKFULL, and everything else to what it was before. Checking errno after `fclose` alone would be the obvious shortcut, but it is not trustworthy.

That stream does not expose the real descriptor, so `fileno` stops working for a writing stream. `File` therefore needs its own `m_fd`. It is recorded from `fd.get()` before the helper empties the `ScopedFd`, and used by `fstat` for the output-is-input check and by `ftruncate`. The input-side check also uses `in->m_fd`. `Close` must reset `m_fd` to -1 so a stale number is never used again. In `Finish`, the override happens only when `rc` is already an error: a leftover ENOSPC must not turn a success into a failure. In the proto code, the logged message should use the recorded error when there is one and fall back to errno otherwise. The header comments of rsapi and `ProtoReadFile` should list ERR_DISKFULL for this case.

Tests should install a fault-gate rule on writes that lasts forever, with ENOSPC, EDQUOT, EIO and 0. For rsapi, run that against sign, sign with MD4, delta, patch and bounded patch, expecting ERR_DISKFULL, ERR_DISKFULL, ERR_IO and ERR_OK. For `ProtoReadFile` over a loopback wire, expect ERR_DISKFULL, ERR_DISKFULL, ERR_SYS and 0. Each test should then check that the final clean run produced the correct output.